In the prefix/affix edit, a literal backslash in the reader's text shows as \x5C. Text the operator types that looks like an escape, such as \x41, is read back as a byte. The edit should show undecodable bytes apart from text. Typed characters should always stay literal text, so the bytes round-trip without confusion.

Today ToDisplay flattens everything into one string. Bytes it can't show become \xHH, and any literal backslash that would read as an escape is itself escaped. FromDisplay then parses \xHH everywhere. That is unavoidable when text and escaped bytes share one channel. A display that can mark escaped runs apart, as the affix edit can, needs neither the \x5C escape nor escape parsing in typed runs. So I want the codec to emit runs of text and runs of escaped bytes. ToDisplay is then rebuilt on top of those runs, keeping its backslash pass only for the flat form. FromDisplay gains an escapes flag, default true so existing callers keep their behaviour, and the caller clears it for text runs.

The CR LF handling moves with the loop. Because i now advances before the check, the lookahead compares bytes[i] with '\n'. Adjacent additions of the same kind should merge into one piece. The Qt side has to set and read runs instead of plain text. The byte counter and GetText should also join the runs. Tests should pin this down: "a", then the escaped B0 A1, then a text "\xAB\n". Literal FromDisplay should turn "\xAB\n" into the backslash text followed by CR LF. The window check for "\\xAB" should now expect it unescaped. Typing "\xAB" beside a byte run should stay literal.